When the server deletes a connection's attachment while a statement is being sent at once (the value-at-once and execute-at-once calls on the driver), the failure should be reported as a lost link. It should not be reported as a refusal that invites another try through a prepared statement. Today the caller cannot count on getting a prompt error, and the connection may still look open afterwards. What I want is this: the call fails quickly with an error that is not marked refused, the connection knows it is closed, and no data is changed. Callers then reconnect instead of retrying blindly or waiting.

The at-once calls return a map. It carries an "error" entry on failure and can mark the failure as "refused", which I take to mean "this statement cannot go the direct way, try it prepared". My suspicion is that an attachment shut down from the server side comes back through the same error path and gets classified as a refusal. The caller then retries on a dead handle, or waits, while the QSqlDatabase still reports itself open. Before I change anything I still need to check how the driver reads the status vector for these calls. The fix probably belongs where the driver decides between "refused" and a real failure: link-loss status codes have to mark the connection closed and be returned as plain errors.

I am not handling this in the caller by checking isOpen after every refusal. The driver is the only place that sees the status codes, and the existing "refused" contract should stay narrow. Otherwise every caller would have to tell a dead link from an unsupported statement on its own.

The test opens a separate probe connection and a writing connection with read-committed, no-wait settings. For each of the two calls it starts a transaction, then uses the probe to delete the writer's row in MON$ATTACHMENTS. It then invokes the call directly on the driver and times it. The test pins down five things: the call comes back within 10000 ms, the map holds an error, "refused" is false, the database is no longer open, and row 1 of T still reads "один" after the update attempt. The loop reopens the connection before the second pass, because the first pass is expected to leave it closed. It checks the read path first and then the write path, so each starts from a fresh attachment whose server id is looked up again.